Changing the parallel port address in the settings has no effect until the program restarts. The port stays open at the old base. The virtual plotter keeps listening there. The trace file keeps naming registers relative to the old address. So a user who corrects a wrong address still gets no plotter, and nothing says why. What I want is for a saved address change to take effect at once. A real port should be reopened at the new base, and if that fails the user should get the usual clear message. The virtual plotter should follow the new address. The trace should carry on in the same file.

Today openPort builds the backend once from the PortRequest and then drops the request. For Ppdev or Direct it opens the device and falls back to a NullPort with a carry-on message when that fails. A TracingPort can wrap the backend, holding a reference to its inner port and a base. Nothing can move any of this later, so a settings change never reaches it. The reference inside TracingPort is the real blocker, because a reference cannot be reseated onto a new backend.

My plan is to keep the request in OpenedPort and give it a moveTo(base) that returns an error string. If the base is the same, it does nothing. For the virtual plotter it only calls setBase, so the plotter's state and the trace stay intact. For a real port it releases the old device first, since a ppdev claim probably blocks a second open. Then it reopens through the same open-or-NullPort path that openPort uses. To share that path I'll pull it out into a helper that appends the carry-on text, so both callers report failures the same way. TracingPort's inner_ becomes a pointer, and a reconnect(inner, base) lets the existing trace file continue rather than starting a new one. The main window then has to call moveTo when settings are saved, point the drive at port() again (which may now be a different object), and show any error as a warning.

Tests should cover three things. First, for the virtual plotter: a write to the new base reaches it, a write to the old base does not, and the trace labels registers against the new base. Second, for a real port at an unopenable address: the error names the new address, the replacement NullPort still reads back what was written, and the trace file keeps a single header with the later data line appended. Third, moving to the address it already has returns an empty error.